In the by-period rose grid (for example `--by month`), a period that has hours but no petal, such as a month where every hour was calm, currently has the single rose's "The rose is empty: …" message scaled down with the rest of its picture. The text comes out tiny and lands on top of the compass labels. Such a panel should look like the panels for periods with no hours: a dashed circle with a short reason set in the same legible type. The grid's calms figure and other panels should stay as they are.

In `TRoseGrid::Paint`, each panel gets its title. Only a panel where `PanelEmpty(i)` holds, meaning the period's `Total` is zero, gets the dashed circle and "No hours in this period" fitted into the square inscribed in the circle. Every other panel is drawn as the single rose's picture and scaled down whole. That is the cause: when a period's panel `IsEmpty()` despite having hours, the rose's own empty message is drawn at the grid's reduced scale, over the compass labels.

I'll treat a no-petal panel the same as the no-hours case, so it reuses the circle and the `DrawFitted` call at size 16. The text is the rose's own `EmptyMessage()` rather than a new phrase, so the reason stays the one the single rose and the command line give. Its lead-in "The rose is empty: " doesn't fit the small panel, so a helper strips it and capitalises the first letter, and leaves any message that doesn't start that way untouched. The check has two guards. It only applies when `PanelEmpty(i)` is false, because a period with no hours keeps its own wording. It also requires `i < fPanels.size()`, since I shouldn't assume a panel object exists for every index.

The test builds a two-month file with January all calm and February with wind, runs `--by month --rose` to SVG, and expects exit code 0. It should pin down three things: the picture still reports "calms 100.00%", the calm panel says "No record…", and "The rose is empty" appears nowhere. Separately, the command line now refuses all-empty roses with its own exit code, so the help text and the KML tests are updated to match.